With -m, a break (Control-C) currently ends the process from inside the play loop, and the spinner keeps running after the terminal or its reader has gone. Play should instead return to the normal end of the run. The exit status should be decided in one place, the audio silenced before the break message, and the drive stopped and closed.

Right now the header declares spin_until_break as [[noreturn]]. Both the drive path (cdrom_play_track) and the image path (play_pcm) spin until a break kills the process. The break sequence therefore runs deep inside playback, play_pcm even reaches into bios, and nothing notices when output is lost. I want the spinner to return instead: on a break, or when flush_output fails, so audio never plays on unseen. To do that I move spin_until_break into the source file and make it ordinary. cdrom_play_track then returns 1 once the spinner stops. The image path splits into start_pcm and a per-second feed_pcm. An exported audio_playing flag tells main's finish that -m started something.

finish then owns the ending. If break_point reports a break, it calls stop_pcm before printing "Break Caught...Exiting..." and sets the status to 1. A failed flush makes the status 0. After a break, or while audio is playing, it calls end_at_next_break, stop_pcm and the new stop_drive, which sends the stop request only when the drive is open. break_point now returns a bool, so every caller other than finish has to check it and bail out, including open_output. Tests should cover four things: a break during play exits with status 1 and prints the message after earlier output; a closed stdout stops play with status 0; the drive gets stopped in both cases; and stop_drive does nothing when saturn_cdrom is -1.